The Prometheus textfile our recorder writes cannot tell a fleet whether a machine actually records. It lists per-interface figures and, at most, the time of the last sample. It says nothing about a recorder that is waiting for the store, samples that have not reached the store yet, or failed writes. Two users' recorders writing into one collector folder produce series that clash. When the file cannot be written, the message names the path but not the system's reason. The file should report this health, keep each user's series apart, and the error should say why the write failed.

Today `PrometheusText` takes the interfaces and an optional last-sample time. For each metric in its table it writes one line per interface, labelled only with `interface="..."`, and adds `vorp_last_sample_timestamp_seconds` without labels when a time is given. The test mirrors this. `kFamilies` lists the families the reference parser should find, `Families` builds the expected JSON from one value per family for each interface, and `failedWriteLeavesFolderAsItWas` checks that a refused write leaves the folder untouched and reports "Impossible d'écrire dans <path>".

The gap is in what the text can express. A recorder blocked on the store lock, one whose store writes fail, and one that is healthy all look the same, apart from a timestamp that may be missing. I am giving `PrometheusText` a health record: user, version, whether it records, a write-error count and the last stored sample's time. Each interface also gets a pending-sample count, added to the metric table like the other gauges. I keep the old overload taking the optional time, so existing callers still compile. It builds a health record with only that time set, which means its output gains `vorp_recording 0` and `vorp_write_errors_total 0`. Those two series are always written; a series that is absent is harder to alert on than a zero. `vorp_build_info` appears only when a version is known, and the timestamp only when a sample has been stored.

For the user label I considered putting the user in the file name alone. That does not help once the collector merges all the files, because identical series from two files still clash. So when a user is set, every line carries `user="..."` after its other labels. When the user is empty, the lines keep their present form, which is why the existing expectations stay valid. The edge cases are the label joining: no user and no other label gives no braces at all, no other label gives `{user="..."}`, and both give a comma between them. `vorp_write_errors_total` must be declared as a counter, because the reference parser reports the family as `vorp_write_errors` and the sample with the suffix. The expected families need to reflect that split between family name and sample name.

In the test, `kFamilies` gains `vorp_pending_samples`. Rather than touching every existing expectation, `Families` fills any value an interface does not list with 0. That matches what I expect `InterfaceMetrics` to default the count to, though that still needs a look. `Families` also appends the recording and write-error families with empty labels and zero values, ahead of the optional timestamp.

For the error message, the writer should append the system's text, giving "Impossible d'écrire dans <path> : <reason>". The data rows then carry the errno each obstacle provokes: `EISDIR` when the target is a folder, `ENOTDIR` when the folder is a regular file, and `EACCES` for the read-only folder. The test compares against `qt_error_string` of that value, so the writer must capture errno from the call that actually failed, before any cleanup overwrites it.

The new `healthAndUserLabel` test should pin down the exact lines. These are an interface metric and the pending count with both labels, recording 0, write errors 3, and build info with the version first and the user second. It should also check that no timestamp is written while nothing is stored. Switching to recording with a time should turn the recording line to 1 and add the timestamp line. Finally, the reference parser must accept the whole text and find every new family; the test skips when python3 or `prometheus_client` is missing, as the other parser tests do.